A new per-sale employee work summary now backs 员工业绩. The demo-shop determinism test still leaves it out. That test generates the same seed twice and compares every summary table, checking that summaries are empty until the tables are created. Extend the test to cover the new summary, so a wrong or non-deterministic fill of it is caught.

The demo-shop test builds a shop from a fixed seed twice. It compares a digest and the text of summaries(), a list of ordered selects over rihuizong_ tables. In the second pass it generates the demo with the summary triggers absent and asserts rihuizong_ticheng is still empty before createTables() fills everything and the summaries are compared again. rihuizong_yeji is a new table holding each employee's work on each sale. It is cleared in SummaryBook::rebuild alongside rihuizong_danju and rihuizong_ticheng, but it appears nowhere here. A fill that differs between the trigger path and the rebuild path would therefore pass unnoticed.

I add a select of its columns (xiaofeiID, yuangongid, riqi, huiyuanid, fuwu, jine_li, diandan), ordered by the first two columns like the commission select, and place it right after that select. I also assert the table has no rows before createTables(), the same way as rihuizong_ticheng. Ordering by only two columns assumes those columns are unique per row. The autoindex statistics in the plan test hint at that, but I should confirm it against the table's key.